When a long song is rendered to WAV or raw, the output file grows a little at a time as samples are written. The filesystem then allocates it piecemeal, and the finished file tends to end up scattered across the disk. The renderer already knows roughly how long the song will be, so it should reserve space for the whole output once, up front. The finished file must have exactly the same contents and size as today and hold no leftover reserved space. On filesystems that cannot reserve space, rendering must work as it does now.

Today `create` gets a descriptor from `mkostemp` and hands it straight to its writer. For raw output, `fdopen` wraps it in `raw_`. For the other formats, `sf_open_fd` takes it with `SF_TRUE`, so libsndfile closes it inside `sf_close`. The object never keeps the descriptor itself. Each early failure in `create` calls `close(fd)` and then `discard()`. After the writer takes over, there is no way to reach the file below the writer. That is why nothing can reserve space for it or tidy it up at the end.

To reserve space I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` on the descriptor. That leaves the file's visible size alone while the filesystem allocates the blocks, and it needs the descriptor stored in a new `fd_`. I only do this for wav and raw. The compressed formats give no usable size estimate, so for them the estimate would only be a guess. I add some slack for the header, and I ignore the return value, so a filesystem without support simply carries on as before. The catch is that blocks reserved past the end of the file stay allocated after close. The estimate counts up to the last note's start plus two seconds, so it will usually overshoot. Commit therefore has to give the extra space back. Calling `ftruncate` to the file's current size does that without touching its contents.

This has to happen after the last byte is written. For raw output, I `fflush` first so the stdio buffer has reached the file and `fstat` reports the true size. For libsndfile, the header is rewritten in `sf_close`. The truncate must come after that, which means the descriptor has to survive `sf_close`. So I switch to `SF_FALSE` and close `fd_` myself, and I report a failing `close` as a write error. A failure while giving back the space loses no samples, so it is not treated as a render error. I only give the space back when the render succeeded, because a failed output is not renamed into place anyway. The `S_ISREG` check is just a guard.

Ownership of the descriptor has to stay exact in every path. After `fclose(raw_)` the descriptor is already closed, so `fd_` becomes -1 in both commit and `discard`. After `sf_close` it is still open, so `discard` closes it. Because `fd_` is set right after `mkostemp`, the early failures in `create` can drop their own `close(fd)` and leave the closing to `discard`. That also covers the `fdopen` and `sf_open_fd` failures, where no writer owns the descriptor. The caller in the run path computes its estimate from `max_sample_index`, `sample_rate` and `channels` before rendering. Whether that count matches the samples `expect` works in still needs a check. The header needs the `fd_` member and the declaration. The required system headers (`fcntl.h`, `sys/stat.h`) probably need a look.

A test should check several things. A committed wav or raw file should have the same size and bytes as before. Its allocated blocks should not extend much past its size after commit. `discard` after a failed or partial render should leave no open descriptor, with no double close. Formats other than wav and raw, and a zero or negative estimate, should behave exactly as before.